The test that converts a generated source with each built-in video profile and checks the output still works out its expected values by filling in the old fixed-layout encode record. That means it depends on the record's header, its fixed-size name fields, its byte copying, and fields it never checks. These include bitrates, encoder names, the unset section marks and the DVD flag. The record and its adapters are being retired from the tests. This test should state its expectations from the profile's own texts, and only those it actually checks, with no dependence on the old record.

Right now `encodeInfoFor` builds an `EncodeInfo` from the profile. It zero-fills the record, sets `constant16` to 16, and copies the audio and video encoder names into fixed char arrays using `std::memcpy` after cutting them with `left(sizeof ... - 1)`. It also stores both bitrates, sets `msStart` and `msEnd` to -1, and sets `dvdFlag` by comparing the lower-cased profile name with "dvd". The checks then read that record back, and `checkDpg` takes a `const EncodeInfo &`. The checks probably use only the size, frame rate, sample rate and channel count. Everything else in the record is filled only because the type requires it. That makes this test one of the last places that pulls in `engine/transcode/encodeinfo.h`, while the neighbouring tests are dropping their record checks and adapter runs.

I am replacing the record with a small local `Expected` struct holding width, height, frame rate in thousandths of a frame per second, sample rate and channels, all defaulting to zero. `expectedFor` fills it the same way the old function filled those fields. A frame-rate text of "0" means the source's `kSourceFps * 1000`. Otherwise the value is the text's integer. An empty resolution probably falls back to `kSourceWidth` by `kSourceHeight`, as before. Keeping the expectations derived from the profile's own getters matters. If I derived them through the job builder, the test would compare that builder with itself, and the builder is exactly what is under test. I could keep `EncodeInfo` and just stop filling the unused fields, but the test would still depend on a type being retired. Building a `TranscodeJob` for the expectation is ruled out for the reason above. A plain struct with only the checked fields is the honest contract.

Along with this, `checkDpg` and `convertAndCheck` switch their parameter and local to `Expected`. I remove the `encodeinfo.h` include. The code no longer uses `std::memcpy`, so any include kept only for it should be checked. Behaviour must not change. The same profiles should produce the same expected numbers. The frame-rate fallback and the resolution fallback stay as they are. The audio bitrate, video bitrate and encoder names were never compared, so dropping them loses no coverage. If a later check wants them, they can be added to the struct.

As verification, the conversion test should still pass for every built-in profile, including DPG with its header split into audio and video streams. It should compare the probed size, rate, sample rate and channels against `expectedFor`. Nothing in the test should refer to the record type any more.